Growing a memory stream to a large size is slow. Every time it outgrows its buffer, all existing bytes are copied to a new block, and the unused tail is zero-filled. Large streams should grow without re-copying and re-touching their whole contents, while the stored data stays the same.

Today TMemoryStream stores its bytes in a std::vector, and Reserve calls resize up to a geometric capacity. That resize zero-initialises every new element up to the new capacity, even though only bytes below size_ are ever read. When the vector reallocates, it also copies the whole old block. I want a plain malloc block grown with realloc, which for large blocks can move pages rather than copy bytes. That means keeping capacity_ next to size_. The unused tail can stay uninitialised, because Write and SetSize already memset any gap between the old size_ and the new end.

A raw owning pointer needs a destructor that frees it. Copy construction and copy assignment must be deleted. Declaring these also suppresses the implicit move, so any code that copies or moves a TMemoryStream still needs a look. Clear frees the block and resets all three counters, so Memory() returns nullptr after Clear. If the geometric realloc fails, I retry at the exact requested size, and throw bad_alloc only if that also fails. Tests should check that contents survive many small writes across growth steps. They should also check that SetSize and writes past the end zero-fill the gap, and that the stream works after Clear.